When the IDE's Pause (or the end of a session) arrives just after a run request has been accepted, and before its target has started running, the pause is lost. The program then runs on indefinitely. A pause given at any point during a request should end that request.

Today PlStop calls Bridge.Stop, which only halts something that is already running. If the worker thread has taken a run request but has not yet reached the model's wait, for example because it is blocked on the session lock, there is nothing to halt. The later WaitForModelToStop then waits on Busy, StopRequested, Trapped and halts, so an endless program never returns. The pause needs to outlive that window. I will keep it as a latched atomic that TakeWorker clears when each new request is accepted. That way it applies only to the request in flight, and the next step still moves on.

PlStop will call a Pause that sets the latch, wakes the waits, then stops. WaitForModelToStop treats the latch as an end condition. If it fires without a trap or stop request, the wait halts the target itself, through AdapterRequest "Pause" or SetCMDReg, and marks StopRequested. One edge case is BeginDebugging's own Continue to the first line: a pause there must not cut that run short, so a worker-only Beginning flag defers it. The flag must be reset even if Continue throws. The test holds the session lock, runs, pauses, and expects a valid stop followed by a step that lands somewhere else.